The packer's command-line tool should end every failure with its usual single error line and a nonzero exit. Today an exception escaping main, such as running out of memory or a thread or runtime failure, kills the tool with an abort instead. Scripts and tests then see a signal-style exit and no readable message.

Right now main holds all the work: it parses options, packs or lists, and prints the report. Nothing catches exceptions. If an allocation throws std::bad_alloc, or a worker thread or the standard library throws something else, the exception leaves main. The runtime then calls terminate, the process aborts, and the tool's promise of exactly one error line breaks.

I'll move the current body into a function named Run, unchanged, and make main a thin wrapper with a try block. It catches bad_alloc first and reports "out of memory". Then it catches std::exception and reports "failed: " followed by what(). A final catch-all reports plain "failed". Each path goes through the existing Fail helper, so it prints the same single line and returns the same nonzero code as any other error, and I need the exception and new headers for this. Wrapping single call sites one at a time would miss throws from deep inside. Run's own return paths don't change.

On the test side, the harness should turn the raw system() status into an exit code, or into 128 plus the signal number. That way an abort shows up clearly as 134 and is never taken for an ordinary failure.